When the screenshot action can't get a private temp folder for an annotation capture, its warning goes out as a plain uncategorized message. Nothing can filter it or switch it on and off with the screenshot area's other logging. It should be reported under the screenshot logging category like the module's other messages.

In ScreenshotAction::captureForAnnotation, Folders::privateTempPath is asked for a "shot-" ….png path. If it returns empty, the code calls plain qWarning, emits annotationCaptureEnded(false) and returns. The file already includes screenshot/Logging.h, so lcScreenshot is probably available. I'll switch this call to qCWarning(lcScreenshot). The category probably identifies the module, so the message text can drop its "screenshot:" prefix. The answer code gets the same treatment in its HTTP base check, using lcAnswer.

The file uses Folders but does not include platform/Folders.h directly. It probably compiles today only through some other header, so I'll add that include. The control flow stays exactly the same: same empty-path check, same false signal, same early return. A test worth having makes privateTempPath fail. It then checks that annotationCaptureEnded(false) fires once and that the warning comes out under the screenshot category. Other plain qWarning calls in the module still need a look.